Building direct multi-horizon training rows cannot be stopped once it starts. On long series with many horizons, each origin copies the series' prefix into its features, so an interrupt request goes unanswered until the whole build finishes. Users need cancellation to take effect promptly during this step.

In build_rows, for each series and horizon h, the loop walks every origin while h < n - origin. It looks up a baseline and skips the origin when there is none. Otherwise it builds a feature row, and that row copies the series' prefix, so the cost per origin grows with position. The whole loop is quadratic in series length, and nothing inside it looks for an interrupt. I'll call base::check_interrupt at the top of each origin iteration. I put it before the baseline lookup so that origins which are skipped are still checked. A check per series or per horizon would be cheaper, but a single long series would still hold the build for a long time. The work per origin already dwarfs the cost of the check.

The other long-running loops in forecasting and the solvers are getting the same per-iteration check. This one needs nothing else beyond including base/interrupt.hpp. What happens when an interrupt arrives, whether a throw or some other exit, is defined by check_interrupt and its callers, and I still need to look at that. A test should raise an interrupt before or during build_rows on a long series and assert that the build stops without producing rows. A second test should confirm that without an interrupt the rows are unchanged.